The gateway only listens to the MQTT broker today: it subscribes to uplinks and has no way to send anything back. Modbus clients now need to write to devices and have those writes go out as LoRaWAN downlinks through the broker. For that, the MQTT link has to accept a message to publish, refuse it plainly with a reason when the broker cannot take it, and report back once the broker has confirmed receipt, so the downlink's state can be tracked.

CMqttLink subscribes on a good CONNACK and turns libmosquitto's callbacks into queued SEvent entries (connack, disconnect, message). afterCall handles those entries once the library call has returned, and it skips events from a replaced client by comparing generations. Nothing records whether the session is currently up, and no publish path exists. I am adding a publish method that uses QoS 1, so the broker returns a PUBACK. I want a true, non-retained publication, with the message id handed back to the caller. A downlink tracker can then match that id against a published(mid) signal when the acknowledgement arrives. I am routing onPublish through the existing event queue as a new ePublished type, carrying the mid in code. Emitting straight from the callback would break the rule that nothing is handled while libmosquitto is still inside its call, and it would also lose the generation filtering.

The link needs an isConnected flag. It turns true only on a CONNACK with code 0, and false in handleDisconnect and in dropClient, so publishing during a reconnect or after an auth refusal fails early with "not connected to the broker" rather than being queued silently. Any other mosquitto_publish error is reported through errorText. After a successful publish I call watchSocket so the write actually leaves; otherwise the message could sit until some unrelated socket activity. A test should check three things: publish fails while disconnected; it returns a mid once the link is connected; and published fires with that same mid after the broker's acknowledgement, but not for a client that has since been dropped.